Loading and saving the seven notebook trees happens inside the notebook set, and the notebook set reaches into the UI to do it: it sets the hourglass cursor itself and pops up error boxes through the prompter. The frame only learns about it through view hooks, so start-up and shut-down notebook handling can't be followed or tested at the frame level. The notebook set should just load or save one tree and report a failure to its caller. The frame should then run all seven trees in order, show the busy state through the view, put each failure in an error box, and go on with the next tree.

Right now `NotebookSet::load` and `NotebookSet::save` return a QString. It is empty on success and holds the text for a message box on failure. Each of them also opens a `BusyCursor`. Above them, `loadAll` and `saveAll` open another `BusyCursor`, loop over `TreeSpec::all()`, and pass any non-empty text to `Prompter::error`. That pulls `platform/prompter.h` and `notebooks/busycursor.h` into a class that should only know about trees and files. It also forces the frame to reach the notebooks through `loadNotebooks`, `saveNotebooks` and `prepareNotebookTrees` on the view. In the frame tests those are stubs that record a step, so nothing actually checks that the notebooks get written.

I'll make `load` and `save` return void and throw `FileError` with the same user text on failure. The frame already expects thrown errors: the view's `saveNotebooks` stub threw `StoreError`. So an exception fits how callers there handle problems, and it means a caller can't silently drop a returned string. I'll drop `loadAll` and `saveAll` from the set rather than keep them with the prompter moved out. The loop is trivial, and the frame is the one that owns the prompter and the view's `setBusyCursor`. Keeping a loop in the set would still need some way to report each failure and keep going, and that is exactly what the caller does. Both `BusyCursor` guards go as well. The busy state becomes one span the frame opens through the view around the whole run, instead of nested cursors per tree.

The failure paths need to keep their exact state. On `OpenFailed` and `Malformed`, `m_loadFailed` is set to true before the throw, so a later save still keeps the damaged file. On `Missing`, the tree keeps its blank node, the pad line is sent, and nothing is thrown. In `save`, if the damaged file can't be copied aside, the throw happens before `TreeFile::save`, so the original stays untouched and the flag stays set. `m_loadFailed` is cleared only once `TreeFile::save` returns an empty error. Before, the clearing was guarded by `error.isEmpty()`. Now the throw comes first and the clear follows it. The switch in `load` covers every `LoadStatus`, so the trailing `return {}` goes away. I should check the compiler doesn't warn about that.

Other places have to change with this. The header loses its `Prompter` forward declaration and the two loop methods, and its comment should say that failures throw and that a missing file is no failure. The frame needs to build the trees, load them at start-up, and save them at shut-down itself. For each tree it should catch `VexError`, report it through the prompter, and move on. Shut-down should wrap the saving in `setBusyCursor(true)` and `setBusyCursor(false)`. The three notebook hooks come off `FrameView` and out of its real implementation. That code still needs a look to see where the tree preparation moves.

For the tree-store tests, the old `loadAll`/`saveAll` calls become local helpers that loop the same way, catching `VexError` and passing its message to the prompter. `CursorPrompter` only checked the set's own hourglass, so it no longer applies and goes.

The frame test should pin down the shut-down order: "stopTimer", then "busy", "idle", then "saveDayLog". It should check that after close every tree's file exists in the program folder, and that the phrase notebook's file exists in the start where the database can't be opened. It should also check that a first start without notebook files raises no error box. The tree-store tests should keep covering that a failed load keeps the damaged file on save, and that a failed copy leaves it alone.